The plugin test for the graphics control only checks part of the control's surface. Today it asserts just the base members and a handful of properties, so the timer, animation, row-moving, credits and the many race-specific placement members the program calls could disappear or be renamed without a failing test. We want the test to require every member the program reaches by name, including the row-mover and running-timer calls. We also want a check that a page can actually be driven through them, using the same argument shapes the program uses, before it is taken down.

Right now `OffersEveryMemberByName` lists the control's members up to `setVGA` and `setPiano1Attivo`. It walks the meta-object's methods, collects their names, and expects each listed name among them. It also checks a short set of properties such as `tcPosizioni`, `VGA` and `Piano1Attivo`. The program reaches the control late-bound, looking members up by name, so a member missing from the plugin shows up only as a reported missing member and a softly refused call. Nothing fails loudly. This test is the place that has to catch that.

I'll extend the member list with the rest of the surface the program depends on. That covers `TempoACorrere` and its start/stop/restart/delete companions, `Animazione` and its begin/end/load variants, `Riga`, the two `SetRettangolo` forms, `TitoliCoda`, `PercorsoImmagine`, and the `Sposta*` movers. It also covers the prefixed groups for distances, timing ranking, graphs, track, weather, stats and constructors (`di*`, `tc*`, `gr*`, `pi*`, `me*`, `ca*`, `ve*`, `sc*`), plus `ClonaOggetto` and `AttivaConferma`. `grFileInvertite` is also expected as a property, so it joins the property list as well. Checking names only is not enough for the members with unusual signatures, though. A name match says nothing about whether the call will marshal.

So in `DrivesAPageFromListingToFrameAndBack`, while the "Cartellino" page is still up and before `TogliePagina`, I'll call `SpostaRiga` the way the proxy declares it. The arguments are effect, page, direction, speed, first row, last row, visible, prefix, a `QStringList` of field names, and the progressive-at-end flag. The fields travel as a text list with the row number appended after them, which is exactly the shape most likely to break in a late-bound call. I'll pass a real `QStringList` containing `txtPosizione` twice, an empty prefix, and a direction of -1. I'll also call `TempoACorrere` on `txtNome` with property code 0, which is `ogTempoACorrereProprietaTimeStart` in the proxy, and a string value "+1500". Both calls must return true.

The placement matters. Both calls have to run before `TogliePagina`, otherwise the page is gone and a false return would mean nothing. The existing expectations stay as they are: `StatoPiano` on layer 0 goes back to 0, and the event messages that follow are still checked. I still need to confirm that neither new call emits a `NotificaEvento` that would change that expected message list.